If the upgrade-keys directory contains an entry ending in .pub that is a FIFO rather than a regular file, loading the trust store blocks forever waiting for a writer, and the whole upgrade hangs. Such entries should be skipped with a clear log line, still counting as part of the store, so the run always finishes and the log explains why.

LoadTrustStore walks every *.pub entry and calls utils::ReadFileStart on it directly. If that read fails or ParsePublicKey rejects the text, it logs "Ignoring key file …" and moves on. The problem is that opening a FIFO does not fail; it waits for a writer, so the loop never gets as far as logging. I plan to move the per-file work into a small ReadKeyFile helper that first calls utils::FileSize and reports "not a regular file" when it fails, and only then reads and parses. I still need to confirm that FileSize really fails for FIFOs and other non-regular entries without opening them. I prefer this to changing ReadFileStart to open non-blocking, because other callers rely on ReadFileStart and this check keeps the fix local. The existing rule stays: a bad entry still counts as found, so a damaged store is never treated as no store. The header comment has to say that non-regular entries count as well.

In the test helper, whenever a damaged key file is placed I will also place a pipe.pub entry of kind Fifo. The old assertion only matched the "Ignoring key file …damaged.pub: " prefix. I want exact lines, each appearing exactly once when a damaged key is present and never otherwise. That means the damaged file's reason, probably "not a public key file" from the parser, and the FIFO's "not a regular file". If the old code were still in place, the test would hang rather than pass.